Tapping the association website link on the privacy policy and profile screens hands the address straight to the desktop. Tests cannot see what was opened, and a plain-http address from settings is used as is. The link should open through the platform's browser and prefer the default over a non-https setting.

Right now `openWebSite` in `MyPrivacyPolicyViewController` wraps `MyAppSettings::associationWebAddress()` in a `QUrl` and passes it to `QDesktopServices::openUrl`. `MyProfileViewController` does the same. Calling the desktop directly like this skips the platform layer, so a test has no way to check what would have opened. I will route both screens through `MyPlatform::browser()` and call `openUrl` with the plain std::string. A null browser then does nothing, which is better than failing. That also lets me drop the `QDesktopServices` and `QUrl` includes from both files.

Falling back to the default address when the setting is plain http probably belongs in `associationWebAddress()` itself, so every caller gets it. That function still needs a look. The profile test should install a recording browser and tap the logo twice: once with an http setting and once with an https one. It should expect `kDefaultAssociationWebAddress` first and then the https address, and reset the browser to null at the end.